Demo start-up loading is one call that runs everything from the post-processor through the fonts, every scene program and the noise texture, then returns. Nothing outside can drive it one piece at a time or know how many pieces there are, so a caller cannot spread the work across frames or message-loop turns, and a test cannot exercise single stages. I want the same sequence, in the same order, exposed as a counted series of steps that can be run one by one. Window creation and shutdown should also be reachable from outside this file.

Right now loadDemoContent is a straight list: postProcessor.init, loading bar at 0, loadTimeline, the sphere mesh, bar at 10, loadCubeMap, two loadFont calls, bar at 20, createScenePrograms with &loadingProgress, loadSceneNoiseTexture, bar at 100. The scene programs are created inside one call, so even splitting the function by hand would leave its biggest part as a single block. createDemoWindow and shutdownDemo sit inside the anonymous namespace, which keeps them out of reach of other code that wants to build or tear down the demo on its own terms.

I plan to describe the sequence as data. A head table of plain function pointers covers everything before the scene programs, and a tail table covers the noise texture and the final bar. Captureless lambdas convert to function pointers, so each row stays a one-liner, and existing free functions like loadCubeMap go in directly. The scene programs fill the middle, one step per program, through a per-index createSceneProgram that still takes &loadingProgress. The total is head count plus kSceneProgramCount plus tail count. I prefer this to a big switch on the step number because adding or moving a stage means editing one row, and the counts come from the tables themselves. I also prefer it to a resumable object with hidden state because a plain index is easy for a caller to hold and easy to test. loadDemoContent becomes a loop over every step, so existing callers keep the same order.

Edge cases: a negative step returns without doing anything, and a step at or past the total is ignored by the final bound check, so callers cannot overrun the tables. The two font loads stay in one step, as does each bar draw, which keeps the bar percentages where they are now. I am also moving the closing of the anonymous namespace up so createDemoWindow and shutdownDemo get external linkage, and opening a fresh one around the tables.

Elsewhere, the scene-program code has to expose a single-program creator and kSceneProgramCount in place of, or next to, createScenePrograms. The new step functions and the two now-public functions need declarations in whatever header callers include. A test should check that the step count equals the head entries plus kSceneProgramCount plus the tail entries, and that running every step in order does the same work as before. It should also check that out-of-range indices do nothing, and that the scene-program steps map to program indices 0 through kSceneProgramCount minus one.